In the simulated bridge, a controller can only deliver its interrupt status record by writing it and pushing at once. A model whose record changes while an interrupt is being serviced, on the same thread that is raising, needs a way to update the record without starting a new raise from inside that service. The push would then follow at the next raise. The caller still needs to know whether the record fitted the pushed-status area. The existing write-and-push behaviour must stay as it is.

Today pushStatusRecord does everything in one call. Under the board's recursive mutex it reads the entry count and the status-area size from ringControl_. It refuses if the ring is unusable or if byteOffset plus the record size goes past the area. Otherwise it writes each 16-bit word little-endian into host memory after the entry table, sets pushPending_, leaves the lock and calls raiseWhilePossible. A caller already inside a service, on the raising thread, would set off a nested raise that it does not want.

I will split the locked part into its own member, writeStatusRecord. It keeps the same bounds check, word layout and pushPending_ flag, and returns false when the record does not fit or the ring is unusable. pushStatusRecord then calls it and raises only on success, so its behaviour does not change. I could add a flag to pushStatusRecord that suppresses the raise, but a separate entry point reads more clearly at call sites and keeps existing callers untouched. The header comment should say that the push waits for the next raise and that the call is meant for the raising thread. The watchdog's general source now goes through the controller's interrupt sources rather than pushing a record directly. That model is probably a user of the new call, but this still needs a look.

Tests should check that writeStatusRecord stores the words little-endian at the right offset without raising. They should check that a later raisePending delivers the pending push, and that an oversized offset or an unusable ring returns false.